The search gives up on some levels because it hits its cap on kept moments. The cap should be doubled so those levels can be proved. The comment on the cap should say truthfully what a moment costs in memory, so the peak memory can be predicted.

Today `maxStates` in `SearchOptions` is 8 million. Its comment gives about 25 bytes per moment at a human pace and 40 at pace 1. The search now stores each moment differently. There is the seen set, whose slots now come straight from the kernel, on huge pages once the table reaches 2 MB. The moments where the input may change also get a node and a place in the queue, and those tables now take their blocks of 2 MB or more from the kernel on huge pages. So I am restating the cost as about 36 bytes a moment, and 16 million moments then end near 560 MB. With that cost per moment, and the faster Mark/Rewind path in the level player, I can double the cap to 16 million and still keep memory bounded.

The cap stays a plain default that callers can override. The bench tool's new `--states` flag sets `maxStates` directly, so a level can be tried at another limit. Any caller that relies on the old 8 million default probably needs a look, since it will now search further before giving up. A test should pin down two things. First, a search that goes past the cap still reports giving up rather than a proof of impossibility. Second, peak memory at 16 million moments stays near the stated figure.